When a server announces a message literal, the client should not set aside memory for the whole announced size in one go. A hostile or broken server could claim an enormous size. Reading should grow the buffer in bounded steps. Even so, a real message several steps long must still arrive complete and byte-for-byte correct, with its line ends turned into CR as they are today.

The reading path probably sizes its buffer from the literal count announced in a reply like "{N}". That means one reply header can make us reserve as much as the server claims. I want a single shared limit, ReplyLimits::kReadAhead, in its own header, so that each read reserves at most that much. The loop then keeps going until the announced count is consumed. Keeping the limit in one place lets the socket and the tests agree on it without hardcoding a number. An alternative is rejecting any literal above a cap, but that would refuse legitimate large mail, so stepping is better.

The risky edge is the step boundary. A CRLF split across two steps must still collapse to one CR. The count also has to be tracked in raw bytes, not converted ones. The new test in IMAPSecureSocketTest builds a body of 78-character lines that grows past 2 * kReadAhead, so it crosses at least two step boundaries. It checks that the outcome kind is "none", and that the fetched message equals the body with every CRLF replaced by CR, in both size and content.